The board subsystem IDs that get special handling live as private constants in one file, while other code compares against the same values as bare hex literals. Every place that singles out these boards should read from one shared, documented definition, so the values cannot drift apart.

Right now this file defines kSubsystem9800B, kSubsystemF2 and kSubsystem12 as its own file-local constexpr values. Elsewhere, IsFanControlBoard and ApplyAlarmLimits compare g_nSubsystemId against 0x00F21D5A and 0x00121D5A written out as literals. The same IDs therefore appear in several places, and nothing ties them together. I'm moving the three constants into the shared header, next to the kAdapter* IDs and IsSupportedAdapter, with a comment saying they are subsystem device id shifted left by 16, ORed with the subsystem vendor id. Then the literals in the other files become named references.

Another option is a second local copy in each file that needs them. That is the duplication I'm trying to remove, so I'm not doing it. The shared definitions use KestU32 rather than uint32_t. I need to check that this file already includes the header, and that uses like kSubsystem9800B still resolve once the local definitions are gone. This should be a pure refactor: a test should confirm the board ordering, the fan-control checks and the alarm limits behave the same for each subsystem ID.